Saving a report copies whatever file now sits at the report path. If someone deletes, replaces or edits that file after the run finishes, the save passes off a different file as the run's report. Saving should refuse unless the file is still exactly what the run wrote. Separately, a save cut short by a full disk can commit a truncated copy and should fail instead.

Today GeneratorDialog::SaveToFile checks only reportsComplete_ and whether the report path opens for reading. ReportFiles has no idea what the file it closed looked like, so any file now at that path passes. I plan to have CloseReports fstat both streams before fclose and keep device, inode, size and mtime. They are stored only when the close is complete; on failure it returns early and stores nothing. OpenReports clears them. A new IsAsClosed(fd, html) runs fstat on the descriptor the dialog already opened, using source.handle(). Checking the open descriptor rather than the path means the file I test is the file I then copy. Inode and device catch a delete or a replacement. Size and nanosecond mtime catch a rewrite in place. A path-based check would leave a gap between the check and the open.

Edge cases: a failed fstat at close time or now yields nullopt, and the save is refused. A test should pin down a refusal after the file is deleted, after it is replaced, and after it is appended to, plus success when the file is untouched. The destination QSaveFile also has to be opened Unbuffered. A buffered QSaveFile can lose a short write and still commit a truncated copy, which a disk-full test should catch.